Property names come from plug-ins as raw bytes. When a project is saved, each name is written as plain XML text. If a name is not valid UTF-8, or holds a character that XML 1.0 cannot contain (most control characters, for example), it does not come back intact when the project is reopened. Two properties whose names differ only in such bytes can even load as the same name. Saving and reopening a project should return every property name byte for byte. Ordinary readable names should still be stored as plain text, and existing project files should still load.

Today `PropertyManager::Serialize` writes each property's `name` with `AppendTextChild("Name", XmlString(p->name))`. `CreateFromXml` reads it back through `XmlNode::ChildText` and then `XmlString(...).ToStdString()`. Both directions go through text conversion, so the `std::string` the plug-in handed us is treated as UTF-8. A byte sequence that is not valid UTF-8 comes back changed. Different invalid sequences probably decode to the same replacement characters, so distinct names collapse into one. A character outside the XML 1.0 set cannot appear in the document at all. Property lookups that depend on exact names then break after a reload.

I want most names to stay readable in the file, so I will not base64 every name. Instead I treat a name as plain only if two things hold. Converting it with `platform::Utf8ToWide` and back with `WideToUtf8` must give the identical bytes. And `XmlCanCarry` must accept the wide form. Any other name is written as base64 of its raw bytes, with an attribute `E="b64"` on the `Name` element. That matches the "b64" convention the property value code already uses for wide strings. `XmlCanCarry` currently sits in an anonymous namespace in the property value XML code, so I will move it out and declare it in that header. That way both places share one definition of what XML can hold.

On reading, a `Name` without `E="b64"` takes the old path unchanged, so existing files load as before. With the attribute, I trim the text before decoding it. Indented writing or hand editing might leave white space around the base64, and trimming keeps the decode robust. The writer side of the XML layer should also route element names, attributes and text through `XmlString` rather than `QString::fromStdString`. That keeps conversions consistent, and that part belongs with this work.

Tests should cover several cases. A plain ASCII or ordinary Unicode name must stay plain text with no `E` attribute. A name with an invalid UTF-8 byte must round-trip exactly. A name with a forbidden control character such as 0x01 must round-trip too. Two names that differ only in invalid bytes must still load as two distinct names. Finally, a document written before this change, with no attribute, must still load its names as it does today.